When the program is started with the automation-server switches "/Embedding" or "/Automation" (also written with "-", in any case), it proceeds like a normal start. This system has no automation server. Such a start should do nothing and exit cleanly with code 0.

Today initInstance takes only argv[1] as the command line argument, logs it, and goes on to checkSingleInstance and the normal startup. An automation switch is treated like any other argument. It probably goes through classifyArgument and either gets refused or reaches a running instance. Since there is no automation server here, the right answer is to log it and end with endCode_ set to 0. I want a small predicate next to classifyArgument in the command-line logic, so the rule can be tested without the app. It accepts a leading '/' or '-', needs at least one character after it, and compares the rest against "Embedding" and "Automation" ignoring case.

The case folding uses tolower on unsigned char, so bytes with the high bit set are handled without trouble. The sizes must match, so "/EmbeddingX" and a lone "/" are rejected.

In initInstance I scan every argument from index 1 up to argc, not only argv[1], and the scan runs before checkSingleInstance. The header needs a declaration with a comment, and the app needs the include.

Tests should cover both prefixes, mixed case, near misses, empty and one-character input, and that ordinary paths and addresses are not matched.